Each job that reports progress, such as loading or saving a list, opens a fresh progress window and throws it away at the end. Building and mapping that window costs more than the refill of all lists it is reporting on, so short jobs feel slow. The window should be reused across jobs of the same owner. Each job must still start cleanly, with its own title and label, both bars empty, and fonts matching the current language.

Right now the Show callback deletes whatever g_window holds and constructs a new Frm_ShowProgress under the parent. Close hides the window, schedules deleteLater, and nulls the pointer, so every job pays for construction and mapping. I'll keep the window alive between jobs. Show reuses it when it still exists and its parentWidget() is the current parent. Otherwise it deletes and rebuilds, which covers a changed or vanished owner. Close then only hides. Because the window is reused, anything the constructor used to set fresh has to be reset by hand. I reset each bar in ProgressBar1 to 0 and call Set_Form_Font again, since the language may have changed since the last job. The window title and Label1 are already set on every Show. That needs the form_font header. The window must also be destroyed somewhere, so UninstallProgressWindow deletes it after detaching the display.

The test should run a job that advances both bars partway and then end it. After that, the shown-window query should report nothing and the old window should be hidden. A second job with a new owner title should show the window again with its new label, the new window title, and both bars at 0. That pins down the reset, which is what reuse could most easily break.